The writer's `--sample` option only produces short, ASCII-only organization rows. Real Access files that have been kept for years look different. Their text columns are often filled toward their 255-character limit, a minority of rows carry multi-kilobyte memos, and some text is non-ASCII. Jet stores part of that text compressed and part of it as UCS-2. We want the command-line writer to be able to produce that long, realistic shape of sample Org table on request. The current short shape stays the default. The aim is to benchmark and test the reader against realistic data.

Today `WriteTable` builds a `SampleOrgSource` from the seed alone and pulls `sample_rows` rows from it. `ParseArgs` knows `--sample` and `--seed`, and afterwards rejects `--seed` in a group whose source isn't the sample. The row generator now takes a `SampleShape` alongside the seed, with `kShort` the default and `kLong` the realistic one. The writer tool is the missing link: nothing on its command line can ask for the long shape. The benchmark also describes its long files as "those of --shape long", so that is the name users will type.

I'm adding `--shape short|long` as a per-group option, stored on `TableJob` beside `seed`. It gets the same `shape_given` bookkeeping so the post-parse check can refuse `--shape` without `--sample`, with the message modeled on the `--seed` one. I'm deliberately not making it a bare `--long` flag. A named value mirrors how the bench takes `--shape short|long|both`, and it leaves room for more shapes later. Any value other than "short" or "long" is a usage error rather than a silent fallback to short. Giving `--shape short` explicitly still counts as given, so it is also rejected without `--sample`. That keeps the rule simple. The `--sample`-versus-`--columns` check is unaffected, because the long shape still writes the Org columns. The usage text needs the new syntax and a short note on what "long" means: texts up to 255 characters, memos of 1–8 KiB in one row of ten, and non-ASCII text.

The generator's own test already pins the shape itself. It checks texts within 255 characters and some reaching exactly 255, memos of at most 8192 bytes, at least some text outside Windows-1252, and libmdb reading the rows back. For this tool, a test should probably check that `--shape long` reaches `SampleOrgSource`, that a bad value and a `--shape` without `--sample` both fail with usage errors, and that omitting `--shape` still gives byte-identical short output for a given seed.